When two readers at different doors are seeded so their memory images end up byte-for-byte identical, the memory alone cannot say which door it belongs to. Syncing then has to behave predictably. A request naming either of those doors should go through as that door. A request naming some other door should be refused. A request naming no door should not settle on either door's stored record.

Two doors, "Kert" and "Pince", are each synced from the same seed and the same code list with the same opening time. Their memories come out alike, so any lookup that goes from a memory image to a known door record finds two candidates. Existing tests, such as the one that checks `reader.now.door` comes back as "Főbejárat", cover one door per memory. I need to look at how sync matches a memory image against stored door records. That part probably takes the first match, or fails on the ambiguity. Either way a no-door request may quietly adopt one door's record, and a named request may be answered as the wrong door. The fix I have in mind: when several records match, the requested door decides. A named door among the matches wins. A named door outside them gives `SyncResult::OtherDoor`. With no name, the sync keeps neither record.

The test syncs both doors once, then starts a reader on a shared "same.bin" image four times. The requests name Kert, Pince, Padlás and an empty door. It should pin down that Padlás gives `OtherDoor` and the other three give `NothingToChange`. On `NothingToChange` the reported door must equal the requested one, including empty for the no-door case.